Ending the program with a signal (SIGTERM at logout, Ctrl+C, a closed terminal) just kills it. A running extraction is not stopped, the window never closes properly, and the temporary folder of drag-out copies stays on disk. These signals should end the program the same way closing its window does, with an exit status that shows which signal ended it.

Today the program's main routine returns whatever the event loop returns, and nothing catches termination signals. SIGTERM, SIGINT and SIGHUP therefore kill the process outright. None of the shutdown work that closing the window does gets a chance to run, and the "~ZQT..." folder from MakeTempFolder is left behind. Work such as cancelling an extraction cannot safely run inside a signal handler. So I plan for the handler to write only the signal number to a non-blocking pipe, and let a QSocketNotifier in the event loop read it and do the real work. I am declaring InstallQuitSignals with an optional Quit callback. By default it exits the loop with 128 plus the signal number, and a test can pass its own callback to capture the status. If a second signal arrives while shutdown is under way, the program should end at once, so that a stuck extraction cannot trap the user. On non-Unix builds the function does nothing. The main routine should also delete TempFolder after the loop ends, however it ended.

In the TFQuillarium class I am adding column-width bookkeeping. The resizing_ flag separates widths the program sets from widths the user drags. The nextColumnAuto_ flag marks a column that has no stored width. I am also adding FitColumns and PageTitle helpers. A test should raise a signal, check that Quit receives 128 plus that signal, and check that the copies are gone.